Re-encoded video currently offers no preview of the frames going to the encoder. It also gives the host's custom hook no chance to look at or draw on each picture. Hosts that show a preview window or bitmaps, or that overlay graphics on the video, need both of these. The frames should carry a consistent frame number and a time in microseconds.

Today EncodeVideoFrame works out how many output frames a decoded picture becomes. It then stamps each frame with the output position and hands it to Run.EncodeFrame. Nothing outside the run sees the picture. The control structure has to carry two callbacks, Control.Preview and Control.CustomHook. This function then becomes the place where a video picture meets its encoder, and it is the natural place for both calls. I bump Run.HookFrameCounter once per incoming picture and run Run.RunCustomHook on it before the frame-count logic. That way a drawing is part of every duplicate made from the picture. RunCustomHook gives the picture its own buffers first, so the decoder's reference pictures stay clean.

The preview goes right before EncodeFrame, and only when Control.Preview is set. It gets the encoder context, the frame, and the frame's pts rescaled from Enc->time_base to AV_TIME_BASE. A duplicated picture reaches the preview with the same counter value. Tests should pin down several things. The hook frame numbers should run 1..5 and then stop on StopHook. A painted picture is written white while the pictures after it are not. A thrown exception leaves its picture as it was.